Tiling on a large screen stretches the table's frame past what its fixed-size contents can use. That leaves empty space above and below the table. Worse, if I tile and then cascade, the windows after a stretched one fall far down the area instead of stepping down one title bar each. A fixed-size window should keep its natural size when tiled, and a cascade should step evenly whatever layout came before it.

Today RequestOf takes the maximum from the subwindow's own maximumSize, raised to at least the minimum. It never considers that the contents widget may be fixed-size. The table's subwindow therefore allows growth the table cannot use, and tiling stretches the frame around it. CascadeSubWindows then derives its step from window->widget()->y(), on the idea that the contents start just below the title bar. After a stretch, though, the contents sit lower inside the larger frame. The step grows, and because the offset is i times that step, every later window lands far down. I'll bound the maximum by the contents' maximumSize plus the frame's margins, taken from contentsMargins(), then still expand it to the minimum. I'll take the step from contentsMargins().top(), kept at least 8, which measures the title bar no matter where the contents are placed. I'll also make the offset a running sum of each window's own step, starting at 0, rather than i times the current window's step, so windows with different title bars still stack correctly. The fallback of 24 for a subwindow with no widget goes away, since the margins exist either way.

For tests, the existing large-screen tiling test should demand that the table's size equals its sizeHint exactly, not merely reach it. A new test tiles, then cascades, and walks the visible windows in stacking order. Each window's top should equal the running sum of the earlier windows' top margins, starting at 0, and each size should equal its sizeHint, so stretching cannot leak into the cascade.